The command and status text tables are declared in the header as std::arrays with hand-written sizes of 23 and 20. The test repeats those counts. Adding or dropping a reader's text means editing the count in three places, and the tables are exposed although callers only need CommandText and StatusText. The tables should be internal, size themselves from their rows, and keep the same texts and fall-backs.

Today kCommandTable and kStatusTable are extern const std::array<TCodeInfo, 23> and std::array<TCodeInfo, 20>. They are defined at file scope, and only Lookup sits in the anonymous namespace. Lookup scans for the first matching code and otherwise returns table.back().text, so the last row is the fall-back. The counts are written out by hand, and the existing test restates them beside checking that codes are unique and that each table ends with its fall-back code. I want the tables moved into the anonymous namespace as constexpr plain arrays, so the compiler counts the rows. Lookup then takes a reference to an array of N entries and reads its last row through std::end(table)[-1], which needs <iterator>. I keep the note that the last row is the fall-back next to the tables, where the header's comment used to say it. The header loses its extern declarations and the <array> include and says what CommandText and StatusText do.

The rows and the readers' own spellings stay as they are. Since the tables are no longer visible to tests, the tests must go through CommandText and StatusText. For every byte from 0 to 255, a code from cmd::ReadSerialNumber to cmd::ReadBlackList that is even should get its own non-fall-back text, and every other byte, answer codes included, should get "Неизвестная команда". A second test should check that status::Timeout, WrongFormat and WrongDate do not fall back to "неизвестная ошибка".